Repeating groups nested inside another group do not parse correctly. When an outer group's level lists only the nested group's count tag, the nested group's first field closes the outer group, so its instances end up beside the enclosing group. They should sit inside it. This affects the shipped levels and what the dictionary import produces.

Right now a level's item list, both in the shipped table and in what `Importer::levelItems` emits, names a nested group only by its count field. Components are flattened, and other fields are listed by number. The parser closes a group at the first tag that the group's list does not contain. So after the count tag, the nested group's first tag, such as 524 inside Allocs, 523 inside PartyIDs, or 40210 inside PhysicalSettlTerms, is missing from the outer list. It ends the outer group, and the nested instances land next to it. The fix is to list the nested group's first field right after its count field. That way the outer level tolerates it and the parser can descend into the nested group.

In `levelItems`, when the item is a group, I push the result of `firstTag(item)` after the count field, and skip it when that result is empty. I also fix the shipped level strings by hand to match. The PhysicalSettlTerms case is the tricky one. There the instance opens with the nested group's count tag, so 40210 goes before 40205. The import test's expected lines gain 523, 524 and 1001. The field and repeat counts should not change.